When a six-digit PIN triggers an access decision automatically and the user also presses Enter, or the sixth digit's key release fires, the same identification gets handed over again while the first decision is still running. It then waits and is decided a second time, so a refusal can be recorded twice in the history. Each identification typed into the box should be decided exactly once. The same text handed over again while a decision is running should wait only once, and the order of distinct waiting identifications should be preserved.

Today TESTA_ACESSO reads the PIN box only while a decision is running, and it appends the non-empty text to m_waiting. When nothing is running, it calls decideOnce with no value, and decide later reads the box itself through waiting.value_or(screen.pin()). The box is never emptied when its text is used. So if an Enter or a key release reaches TESTA_ACESSO during the running decision, it finds the same PIN still in the box and queues it. Once the decision ends, that PIN is decided again from the event loop, which for a refused PIN means a second history row.

The cause is that reading and consuming the box are two separate things. I want TESTA_ACESSO to take the box's text once, clearing it with setPin({}) when it is non-empty, and to pass that text down. A later hand-off then finds the box empty, and the existing empty-box path already does nothing. Since the text is now always known when TESTA_ACESSO runs, the std::optional parameters on decideOnce, runDecision and decide can become a plain QString. The header's <optional> include can go, and the comments need updating. As a second guard, I also skip appending a text that m_waiting already contains. This covers the same PIN genuinely typed twice while a decision is under way. Distinct texts still keep their arrival order.

Tests should check several things. The box is empty from inside the running decision. A bare TESTA_ACESSO on an empty box queues nothing. The same PIN handed over twice during a decision is decided only once. A station-level run of a sixth digit followed by a posted Enter should write exactly one refusal row and leave the decision not running.